The form editors for bounded recession baseflow, Modified Puls and Muskingum-Cunge eight-point routing carry their own copies of things the other global editors also need. These are the fallback help text for fields without a specific prompt, the month-name table, and the logic that brings an already-open editor back to the front or centres a new one over its parent. Keeping private copies lets wording and window behaviour drift between editors. These editors should share one definition with the rest, while behaving exactly as they do today.

Today mc8Help and modPulsHelp fall back to a literal "See Users' Documentation" for indexes they don't list, and the file defines its own kMonthNames array. The install template registers a named-window opener. If findOpenDialog(dialogName, " ", 0) finds the dialog, the opener calls showNormal when it is minimized, then show and raise, and returns. Otherwise it creates the Editor, opens it, and, when r.parent exists and is visible, moves it so it is centred on the parent's frameGeometry. None of this is specific to these forms, and other global editors probably repeat it.

I'll include GlobalColumns.h and switch both help defaults to kOtherHelp. I'll drop the local month table so the name resolves to the shared one; I still need to check that the header provides kMonthNames under that name and that nothing else here declares it again. The opener becomes raiseOpenEditor(dialogName) followed by placeOver(editor, r.parent). I prefer calling these shared helpers to tidying the code in place, because duplication is the problem. The helpers must match the current semantics exactly. raiseOpenEditor has to look the dialog up the same way, restore a minimized window, show and raise it, and report success only then. placeOver must do nothing for a null or hidden parent and centre by frame geometry otherwise.

A test should open each editor twice and check that the second request brings the existing dialog forward, restoring it if minimized, instead of creating another. It should check that a new editor is centred over a visible parent and left alone when the parent is absent or hidden. It should also check that an unlisted help index returns the shared fallback string.